The host has no way to ask an entity which plane it lies in. Because of this, a planar surface is passed to the command even though there is nothing to develop from it. We want planarity to be answerable from a surface's modeller data, so that the driver can report a planar surface and write nothing. Entity kinds that cannot tell should say so rather than guess.

Today the entity class in this header gives layer and colour access and a virtual `transformBy`. The base version of `transformBy` answers `eNotApplicable`. There is no planarity query, so the driver cannot tell a planar surface from a developable one before it runs the command. I'm adding a virtual `getPlane(AcGePlane&, AcDb::Planarity&) const` beside `transformBy`, following the same convention: the base answers `eNotApplicable`. I forward-declare `AcGePlane` so the header doesn't pull in the geometry header. Only `AcDbSurface` overrides it. It reads the SAT text: either the first spline surface's control net, or planes only.

The tests should cover a net on a tilted plane, both plain and rational. They should check that one point within the tolerance still counts as planar and one point further off does not. They should also check that planes alone are planar, that a cone beside a plane is not, and that an unreadable spline layout, a short net, or no surface at all gives `eNotApplicable`. The driver will use this to choose its own exit status.